When `prefs import` cannot be done, the user should get exactly one line on stderr naming the cause, and no store should be written. Today only bad JSON is checked. A missing JSON file, a top level that isn't an object of store keys, and an unusable store path also need a short, single-line refusal, so scripts and people can see what went wrong.

The current test covers one failing import only. It writes malformed JSON, checks for kFailure, checks that the message gives "bad.json: line 3, column 1", and checks that s.prefs is not created. It says nothing about a JSON file that doesn't exist, a file whose top level is an array, or a store path that can't be used. It also doesn't check that the error is one line. Any of those could print a multi-line dump, or fail silently, without a test noticing. I'll turn the single check into a table of refusals. Each row holds the JSON path, the store path and the text I expect: "cannot open", "the top level must be an object of store keys", and "the preference store cannot be used" (for a store path that is the test directory itself via dir.path("")). For every row, the test runs the import and asserts kFailure, the expected substring, and exactly one newline in err, using std::count, which probably needs <algorithm>.

The import code probably needs a look so that each of these cases actually produces that wording as a single line. The final check that s.prefs does not exist stays after the loop, so it now covers every refusal aimed at that store. The convert test now relies on a successful import of formats and output formats, so the happy path must keep working as well.